The search's late move reductions are too coarse. A late quiet move is cut by only one, two or three plies, fixed by a few hand-picked thresholds on move number and depth. So deep searches spend too much time on hopeless late moves. The reduction should grow smoothly with both depth and move order, reaching further at high depth and for very late moves, without ever dropping a move straight into quiescence.

Today, in Negamax, a non-first move that is quiet, not under threat, ranked below the killers, at depth at least 3 and index at least 3, gets a reduction of 1 + (i >= 12) + (depth >= 6 && i >= 24). That is a step function that tops out at three plies no matter how deep the search goes. If the reduced null-window search beats alpha, it is searched again at depth - 1. The eligibility conditions and the re-search are fine. What is weak is the size of the reduction: it ignores how far the remaining depth could carry a larger cut. The usual answer is a logarithmic table. Computing log(depth) * log(i + 1) on every node would be wasteful, so I build a 64×64 table once at startup with a lambda and index it with depth and i clamped to 63. The formula is 0.75 + ln(d)·ln(i+1)/2.25, truncated, which with the current gates still gives at least 1 at depth 3 and move 3.

Edge cases. Row and column 0 are left at zero, and those cells are never reached under the gates. Large depths or move counts must clamp, not overflow the table. The result must be capped at depth - 2 so the reduced search keeps at least one ply of depth rather than falling into depth 0. This needs the <cmath> include. A test should check that eligible moves get a reduction of at least 1 and that depth - 1 - reduction never drops below 1. Strength changes need game testing rather than unit tests.